The 3D view does nothing when the mouse wheel turns over it. To move along the view you must drag or use keys, and to change the angle of view you must hold Ctrl with the arrow keys. Most users reach for the wheel first. Turning it should move the eye forward and back along the line of sight, with Shift and Alt changing the speed as they do elsewhere. With Ctrl held, the wheel should narrow or widen the angle of view, staying within its limits.

PaintBox forwards presses, moves and releases as signals to MainWindow, and it overrides nothing for the wheel, so wheel events over view3d go unused. I'll override wheelEvent there. It turns Qt's angleDelta().y() into notches (120 units to a notch) and emits a wheelTurned signal carrying the modifiers. If there is no vertical delta, it hands the event to QWidget so the wheel event propagates as before. In ConnectHandlers, view3d's signal gets wired to a new View3dWheel handler. Passing notches as a double keeps high-resolution wheels and touchpads smooth instead of rounding their small deltas to zero.

In the handler, Ctrl changes viewAngle by 5 degrees per notch, clamped to kViewAngleMin and kViewAngleMax. Turning away from the user narrows the angle, which zooms in. Without Ctrl, the eye moves 5 × kStepMetres per notch along the current azimuth through MoveEye, scaled by SpeedScaleFor(keys) so Shift and Alt behave as they do for the keys. The distance is divided by MetresPerDegree. The handler returns early when TheRenderParams.columns is 0, as the other handlers guard against there being no render yet. Afterwards it repaints both the 3D view and the map. The test should send real QWheelEvents to view3d. It should check that one notch at azimuth 0 moves about 500 m north with no change in longitude, and that a backward turn of two notches ends at −500 m. It should check that Ctrl+wheel changes the angle by exactly 5, that repeated turns stop at kViewAngleMax, and that Ctrl alone never moves the eye.